Merging the adb device list into the stored devices is slow when either list is long. For every reported entry, the code scans the whole stored list looking for a matching serial, so the cost grows with the product of the two sizes. The merge should stay fast on long lists and keep today's results: an entry with a known serial updates the first stored record that has that serial, an unknown serial adds a new record, and a serial that repeats within one batch joins the record made earlier in that batch.

Right now merge_device_entries runs std::find_if over devices for every AdbDeviceEntry. If a serial is found, update_from_entry is called on the first match. If not, device_from_entry is appended. That is quadratic. I plan to build an unordered_map from serial to index once. To keep first-match semantics, I fill it with emplace in order, because emplace keeps the earliest index when duplicate serials already exist. When I append a record, I add its serial to the map so that a repeat later in the same batch finds it, just as the linear scan would.

To skip copying strings, the keys are string_views into each stored Device's serial and, for appended records, into the entry's serial. That only works if the vector never reallocates during the loop, so I reserve devices.size() + entries.size() first. That is the upper bound on appends. I also reserve the map. This only holds if update_from_entry never changes serial, which probably needs a quick check. Tests should cover: a stored serial gets updated in place, a new serial is appended, a duplicate inside one batch makes only one record, and duplicate stored serials update only the first.